Clicking a web link in the results HTML view hands the address to the default browser and says nothing if that fails, so the user sees no reaction at all. Links should open through the same desktop opener the rest of the app uses. When a link cannot be opened, the user should get a message that names the address and gives the reason.

Today QuorvelHtmlWin::OpenInBrowser passes the URL straight to wxLaunchDefaultBrowser and ignores the result. The About dialog and the main frame do the same for the download page. Meanwhile DesktopOpen is becoming a GIO-based opener with an OpenWebPage call and a failure handler. TellOpenFailure shows a message box with the failed address and GIO's reason. Routing the HTML window through it gives one code path and one way of reporting errors, instead of several silent launches.

The HTML window is a child control, not a dialog, so the message box should sit over its top-level window. That is why I pass wxGetTopLevelParent(this) as the parent. A short-lived DesktopOpen is fine here because OpenWebPage reports failure immediately rather than later. Only ShowInFolder answers asynchronously, and its pending calls are dropped when the opener is destroyed. A test should check that a URL GIO rejects reaches the handler with that URL and a reason, and that a valid one returns true.